A batch run keeps every converted file's per-node results in memory until it reports, and each node carries a full joint tie with names and offsets. Large batches hold far more than they need. Memory per node should drop to a few bytes, and text and JSON reports should stay as they are.

Today each Item, and each FileOutcome after it, keeps a vector of NodeOutcome. Every entry holds the node number, the mesh name and a whole JointTie. The tie is fixed by the node number and the shared ties table, so storing it again for each node repeats data the result already has. I'll keep only the number and mesh name in a small FileNode. The reporters in FileText and FileJson then look up the tie again with ties.Tie(node.Num) when they write it. I copy the tie out by value there and do not hold a reference, because the lookup probably returns a temporary.

In the worker I still get NodeOutcome from the conversion, since AddNodeWarnings uses it. Only afterwards do I reserve space and move the mesh names across. The JSON path already returns early when ties is null, so it needs no new guard. A test should check that text and JSON output for a converted file stay the same, including moved, left and dropped counts and joint_name.